A texture attribute today knows only its images, its mipmap mode and its min/mag filters. It cannot say how coordinates outside 0 to 1 are sampled, which material input it feeds, or which texture coordinate set of the geometry maps it. As a result, glTF models lose their per-axis wrap settings, their normal, emissive and other maps, and their second UV sets on the way in and out. Every texture is treated as a repeating base-color map on set 0. Textures should keep this information through import and export and be editable like the other sampling fields.

Right now kaTextureAttr stores its level images, a mipmap mode and two filters, the last three as int32_t fields read back through casts to the Gfx enums. It has no notion of wrap, of role within the material, or of coordinate set. The exporter's attribute state holds exactly one texture pointer per geometry. So a material with a base-color map and a normal map cannot be told apart from one with just a base-color map. The importer caches textures by glTF texture index alone, which breaks when the same image is used in two roles.

I'll add four fields in the same style: _wrapS and _wrapT, both defaulting to KA_GFX_TEXTURE_WRAP_REPEAT, _slot defaulting to KA_GFX_TEXTURE_SLOT_BASE_COLOR, and _texCoordSet defaulting to 0. Each gets a typed getter and setter. These defaults match glTF's own defaults and today's implicit behaviour, so existing files and code keep their meaning. Another way would be to hang the slot on the attribute set or the material rather than the texture. But the texture is what the importer creates per use, and one attribute carrying its role lets an attr set simply hold several textures. I'm keeping the storage as plain int32_t with enum accessors, matching the filters, so the registration code can expose them through kaEnumMetaField and kaIntMetaField with descriptions.

Elsewhere, the registration needs the new fields, using the WRAP and SLOT meta enums. The importer's texture() takes the slot and set, and its cache is keyed on the triple. The exporter's kaAttrState keeps an array indexed by slot. A slot value outside 0 to KA_GFX_TEXTURE_SLOT_COUNT falls back to base color there, since the field is a raw int that serialized data could set to anything. I should probably check how the GPU-side binding code uses these, since it likely assumes a single base-color texture. Nothing here bounds _texCoordSet, so a negative or too-large set should probably be checked by whoever binds it.

Tests should pin the defaults (repeat, repeat, base color, set 0) and round-trip each setter. They should also check that the fields survive serialization through the meta registration. A glTF with a clamped, mirrored normal map on TEXCOORD_1 should export and reimport with the same slot, wraps and set.